In the shell tree, renaming a folder in place can go wrong when background reads are running. A read of the parent that started before the rename lists the old name, so the renamed node vanishes when that read arrives. Children that arrive while a name is being edited are held back and never added afterwards. Renames should keep their node, and the tree should end up complete once editing finishes.

Today MergeEntries skips new entries whenever TVM_GETEDITCONTROL reports an edit control, so the edited node keeps its place. Those entries are simply lost, and nothing reads that folder again later. There is also a timing problem. While LabelEditEnded runs, the edit window still exists, so a merge done during the rename (the renamed node's own read, for example) is treated as if editing were still going on. I will track the nodes whose children were held back and re-read them in TreeReadsEnded once no edit control remains. LabelEditEnded will post kTreeReadMessage so that this happens after the edit window goes. A flag will be set for the duration of LabelEditEnded so that merges in that window are not held back. DropNodeRead and DropAllReads must also clear the held nodes.

For a parent read that is already running during a rename, I cannot just drop it, because callers depend on its pending state (Fill, Above). I will restart it instead: I drop the old TTreeRead, start a new one with the same settings, and keep the rest of the TNodeRead bookkeeping. Tests should pin down three things. Renaming during a parent read keeps the node. Children that arrive during an edit show up after it ends. A cancelled edit still triggers the re-read.